The strip-save test is supposed to prove that a saved TIFF holds the same image as the scanned source, but it passes even when the pixels differ. tiffcmp checks strip layout before pixel data, and when the layouts differ it reports that and exits with status 0, so the real comparison never happens. The test should fail whenever the saved image differs from the source, whatever the compression or strip layout. Each parameterised case should also have a readable name that gives its format (and, for the depth cases, its bit depth), so a failure can be traced quickly.

Today PanesSaveIsTheSameImageInEveryProgram runs tiffinfo on the saved log and checks the compression scheme, the description and the resolution. It then runs tiffcmp on the source and the saved file and expects status 0. The source from writeScannedLog is CCITT G4 with 64 rows per strip. The saved file uses whatever format the variant asks for: CCITT RLE, PackBits, AdobeDeflate or none. Its strip size may differ from 64 rows, and its tag set probably differs too. When tiffcmp finds a structural difference, it prints a message and stops, apparently with a success status. So a status-0 check on raw files proves nothing about the pixels.

The obvious fix would be to make the saver copy the source layout exactly. That would tie production code to a tool's behaviour and would not help the other variants. I would rather normalise both files in the test. I run tiffcp with "-c none -r 64" on the source and on the saved log, writing into the test directory. Both copies are then uncompressed with 64 rows per strip, so tiffcmp gets through the layout checks and actually compares scanlines. Each tiffcp call gets its own status check as an ASSERT, since a failed conversion makes the comparison meaningless.

Status alone still isn't enough, because tiffcmp can stop at a difference and still return 0. I also expect its output to be empty, since any printed text means it found a difference.

One more difference is the orientation tag. The source doesn't set it, but the saver probably writes TIFFTAG_ORIENTATION. tiffcp copies that tag, so tiffcmp would stop on a tag mismatch. I set ORIENTATION_TOPLEFT in writeScannedLog so the two files agree. Resolution already matches, or the tiffinfo assertions would catch it. If other tags turn out to differ, the empty-output check will say so instead of hiding it.

Separately, the Variants and Depths suites use gtest's default numeric suffixes, so a failing case reads as /3 with no meaning. I add name generators: "format" plus the format number for StripSave, and "format", the number, "_bits" and the bit count for StripSaveDepth. In StripSave the format numbers must be unique, and they are, since each FileFormat appears once. In the depth list every format–bits pair is distinct, so the names are valid and unique. The test should now pin down that every variant round-trips pixel-identical after normalisation, and that tiffcmp stays silent.